Lines we send go to the server in the client's internal text form, whatever character set the server expects, so accented or other non-ASCII text arrives garbled. The session log records that same text, not what actually went over the wire. Also, after typing and running a line, browsing history keeps its old position instead of starting again from the newest entry.

Right now SendLine builds `line` (trimmed to `kLineCapacity - 3` and ended with "\r\n" when too long), writes it to `log_` through either `WriteMasked` or `Write`, and passes the same string to `connection_.SendToServer`. Nothing converts it to the server's character set in `options_.encoding`. I want to encode once into a separate wire string and use it for both the log and the send, so the log keeps the bytes that really cross the wire. Local echo via `Print` and the text given to `events_.PublishSentLine` should stay in internal form, because they are for the user. SendLine is probably reached from threads other than the one that changes options, so I read the encoding through `std::atomic_ref` with a relaxed load rather than a plain read. The masked log path has to take the encoded bytes too. One edge case: trimming to capacity happens before encoding, so the encoded length can differ from the limit. That probably needs a look but is not what I am fixing here.

For history, ExecuteLine adds typed lines to `history_` but never resets the browse cursor. I clear it only when `addToHistory` is set, since those calls come from typed lines on the user-interface thread, where history is browsed. Tests should cover the following. With a non-UTF-8 encoding, non-ASCII text reaches the connection and the log as the encoded bytes, in both the plain and the masked path. Echo and the published line keep the original text. After a typed line, history browsing starts from the newest entry.